The simulator traffic tests check the ack only as the dialog's own log line, so nothing shows the ack actually reaches the broker and another subscriber gets the exact JSON. The connect test still requires the "Clean Session policy: sen=0 … cleansession=1" line first, which should no longer be a required step. The red dropped-messages line is checked in two assertions, so a failure shows the text or the colour but not both. The tests should prove the ack arrives end to end, stop requiring the policy line, and report a bad last line's text and colour together.

The Chinese connect test now requires, through ExpectInOrder, a run of log lines that opens with the "Clean Session policy: sen=0 (Clear offline messages) -> MQTT cleansession=1" line. The policy still shows up later, in "Connecting to … (MQTT cleansession=1) ...", so the opening line adds nothing the reader needs. I drop it from the expected run, which then starts at the client-id line "模拟器客户端号：P1-pc（不会占用打印机的 P1）". Whether the dialog still writes that policy line is for whoever owns the dialog's connect logging to settle, and I need to look at how ExpectInOrder matches. If it matches an in-order subsequence, a stray policy line would still pass. If it matches a contiguous run, a stray policy line just before the client-id line would still pass too.

The bigger gap is in TestJobsRepeatedJobsReportsAndHostilePayloadsOnTheirWholeRoad. It reads "PUB -> print ack: …" from the dialog's log, and that only shows the dialog meant to publish. To prove the broker carried the ack, I start a second client before the dialog opens. It is an MqttClient that connects as "observer" and subscribes to "r/1", the dialog's publish topic in this test, and it reports into its own RecordingSink. I wait on seen.WaitForStatus("Subscribed: r/1") before anything else happens. If the subscription were not in place, the first ack could pass by unseen and the test would fail only sometimes.

Once the loop over kinds has run, I wait for at least one message and compare the first payload exactly with {"devicename":"P1","id":1765000001,"code":0}. This pins the id and the field order on the wire, not just in the log text. Later acks from the repeated-job part may arrive too, so I check only the first message and leave the count alone. The jobs topic "r/10" only begins with "r/1", and the observer's subscription to "r/1" should not match "r/10" under MQTT's exact topic matching. Even so, a job could never equal that ack payload, so taking the first message stays sound either way. A new include for the client header is needed.

In DroppedMessagesInOneLineAndAFloodOnOneWakeInOrder, the last line's text and its red colour, 0xB9 0x1C 0x1C, are two separate EXPECT_EQs inside a loop. If they fail on some round, the output splits, and it is hard to see which line had the wrong colour. I take lastBlock() once into a QTextBlock and compare a pair of the text and the colour with the expected pair. One assertion then reports both halves. Wrapping line in std::string keeps both pairs the same type.

In short, the tests should fix three things. The connect sequence must no longer require the policy line. Another client must receive the exact ack bytes through the broker. And the dropped-messages line must be checked as one unit of text and colour.